Calendars can only mark special days through weekday flags and a typed list of dates. Users want holidays and birthdays taken from iCalendar (.ics) files to show up on their calendars in the special colour, with the option of writing the event names under the day numbers. This has to work in the properties page and for the calendars of a whole document, so that the holidays people already keep elsewhere can be brought in without retyping each date.

The calendar generator builds calendar rects and finishes by marking the document modified and updating all views, but nothing in it knows about holiday files. Each calendar rect now carries an m_holidays list, and the properties sheet fills it from its Special Days page. I also need a document-level step that gives one set of .ics files to every calendar already in the document, for example right after generation. The plan is to walk doc.GetObjects(), keep the CDrawRect objects whose kind is kindCalendar, and widen one year range across all of them using kYearsBefore and kYearsAfter. Then I read the files once through ReloadHolidayList and copy the resulting list into each calendar. This avoids reading every file once per calendar.

Paths are stored made absolute and lexically normalised, so they match the absolute paths the properties page keeps. If std::filesystem::absolute fails, the raw string is kept. When there are no calendars, or no files, the step is a no-op that still returns true. A read failure returns false with the error, and no calendar is touched. Tests should check that a calendar given a file colours the file's days, such as the 14th, and the added 19th, in the special colour, and leaves the neighbouring days plain. With showNames on, the names should be drawn under the number and clipped inside the cell.